The find-window list test breaks whenever incidental UI details change, even when loading and saving the replacement list still work. It pins the exact file-dialog captions (which contain a doubled space), the filter strings, the default filter, and whether the list toolbar is disabled before the list is shown. The test should check only that list entries load, save and survive failures correctly.

Right now `ListLoadsEntryLinesSavesThemAndKeepsThemOnFailure` does more than its name says. Before pressing `Toolbar2_6` it asserts that `Toolbar1` is disabled. After the load and save, it reads `scriptedFileChooser().asked` and requires exactly two dialogs. It compares their titles, "Открыть файл  со списком замен" and "Сохранить файл  со списком замен", with the doubled space. It also compares every dialog's filter and selected filter with literal strings. None of this is about the list's behaviour. A change to a caption, to the filter wording, or to when the list toolbar becomes enabled would fail this test even though entries still round-trip.

I am dropping those assertions rather than updating the literals. New literals would stay just as brittle, and the wording is cosmetic. What the test must still pin down stays in place. `Frame1` is hidden until toggle 6 and visible after it. Loading gives the entries "кот=пёс" and "пёс=волк". The saved file is exactly the cp1251 encoding of those lines, each ending in CRLF. The failure cases further down still check that a missing file, a cancel and a missing default list leave the list as it was. The chooser's record of what was asked may no longer be read by any test, so that still needs a look.